When the IM connection is down, sending a friend request or searching for a user on the add-friend screen does nothing visible, and the user can't tell anything went wrong. The screen should tell the user that the IM service is not connected whenever one of these actions cannot be sent, so they know to try again later.

Right now, confirming the ask alert in alertViewClickedButton checks the tag-derived row against dataAddAry_, then calls IMDravTool::sharedInstance().addFriendActionWithData and discards the outcome. If the socket isn't up, the request is dropped silently. IMDravTool's send methods report an IMSendResult now, which the other screens are also being updated to check. So here I only compare each result against IMSendResult::NotConnected and show kIMNotConnectedText through ToolForCoding::showHUD on this view.

There's no local state to roll back on these two paths, unlike the message list, where the stored notice must stay open when the answer can't go out. So a HUD is enough, and I'm not adding retry logic. The row bounds check stays in place before the send. The search bar still resigns first responder and hides its cancel button either way. A test should pin that a NotConnected result produces the HUD with that text and that a successful send does not. It should also check that an out-of-range tag row still sends nothing.